When running headers and footers are stripped from text pages, a document made of one-line pages, such as a run of pages that each say only "Figure 1", "Figure 2" and so on, loses its actual content. That happens because the line repeats across pages and sits in the header/footer band. A line that is the only real content on its page should be kept. Page numbers and lines with no letters or digits should still be dropped.

Right now `RemoveRunningHeaders` erases a line from a non-scanned page if it lies in the band given by `InBand(top, bottom, height)`. It does this in three cases: the text looks like a page number, its `RepeatKey` is empty, or `PagesWith(textPages, key)` reaches `threshold`. The repetition test never looks at what else is on the page. On a page whose only text is "Figure 3", that line probably falls in the band, and its key repeats across many pages. So the page comes out empty even though the line is the page's whole content.

I plan to pull the unconditional removals, page numbers and empty-key lines inside the band, into a `furniture` lambda. Then I count the lines on the page that are not furniture. If exactly one remains, the repetition rule is skipped for that page, so the line survives. Furniture is still removed everywhere. I count non-furniture lines rather than all lines, so that a page number next to "Figure 1" does not cancel the exception. Pictures are handled as before.

Tests should cover three things. A multi-page doc of single "Figure N" lines keeps each line. Normal multi-line pages still lose their repeated headers. A page number on a one-line page is still stripped.